If the server drops while the wake-up alarm is waiting for the operator, "Chamar daqui 5 minutos" fails. The call then stays marked as raised and never rings again. The operator should be told once. When the server answers again, the snooze should still be booked so the call rings.

Today `adia` works out the new time, five minutes after the later of the call's own time and `agora`, and writes it in one step. The write is an update on `aptos` that only takes effect while the column still reads "*" followed by the call's text. If that update throws because the server is gone, the computed text is lost with it. Nothing is left that the caller could write later, and the row keeps its "*" mark, so no timer raises the call again. To retry, the caller needs the text it meant to write, kept apart from the attempt to write it.

So I will split the work. A static `adiada` formats the postponed time, and `devolve` writes any given text back under the same "*"-guarded condition. `adia` becomes the two joined. `devolve` also covers restoring the call's own time so that it rings again. A pending answer can hold the Chamada, the ChamadaDevida and the text until the server returns, and the window code will need to hold and retry such answers. The test should cut the network while the alarm is open and click snooze. It should then check that the failure is said once and that the call is shown again once the server is back.